The reasons the line code gives when a route cannot be set or a line is not up are built by gluing English fragments together. Examples are "eth1 has no carrier", "service address … is a loopback address" and "the portal of … asks for more than … routes". Translators cannot see or translate them, so users of a localized client still read these reasons in English. Every such reason in the route handling should go through the project's translation layer as a whole sentence. With no translation loaded, the English wording should stay exactly as it is now.

Today most reasons in the route code are assembled with string concatenation. WhyNotUp, FindLine, RouteThrough, AddHostRoute, PortalRoute and RunRouteAdd all return pieces such as link->name + " is down" or "no route on " + link->name. A translator cannot work with these. The fragments are never complete sentences, the word order is fixed by the code, and nothing marks them for extraction. NameOf has the same problem with its fallback "interface " plus the index.

UnusablePortalAddress has an extra wrinkle. It calls UnusableServiceAddress and rewrites the result by cutting off the length of "service" and putting "portal" in front. That only works as long as the text is English and starts with that exact word. Once the service message is translated, the substring arithmetic would cut a translated sentence at the wrong place. So the portal messages need their own whole sentences.

My plan is to turn every reason into a full sentence with {} placeholders and pass it through Tr. The values (names, addresses, counts, error text) then go in with Fill, which is the pattern the other line files are moving to as well. For the address checks I move the shared logic into an UnusableAddress function in an anonymous namespace, with a portal flag. UnusableServiceAddress and UnusablePortalAddress become thin callers, and the portal function keeps its own checks for private and shared ranges afterwards.

Inside the shared function each check names both sentences, the service one and the portal one. A small lambda picks one of them and translates it. Because the sentence is chosen at run time, Tr never sees a literal there. I wrap both candidates in TrMark so the extraction tool still collects them as message ids. I considered keeping one message with a translated word "service" or "portal" slotted in. I am not doing that, because many languages change the rest of the sentence with the noun, and a translator needs the whole sentence. The subnet case has two placeholders, the address and the interface name, so the order of arguments to Fill has to match the order of the {} marks. In RouteThrough the ternary now picks between two translated templates that both take the link name.

The English text must come out byte for byte the same when no translation is active. Log readers and existing checks probably compare these strings. I check each template against the old concatenation. That includes the "portal address … is no host address" family, which used to come from the rewrite and so must read the same. I also check the kMaxPortalRoutes message, which now has two slots. Error text from tables_.AddHostRoute is passed through untranslated as a Fill argument.

Other places change alongside: the default WhyNotUp in the line base, the cable modem line, and the web-login logon problems all use the same Tr and Fill style. The translation catalog will probably need regenerating so the new ids appear. A test should run with no catalog loaded and pin down each reason's exact English text for both service and portal addresses across every range check. It should also cover the subnet message, both when NameOf finds a link and when it falls back to "interface N", and the down, no-carrier and no-route reasons. Ideally a second test loads a stub translation and confirms that the portal and service variants translate on their own.